The voltage gauge on the main display shows only the raw supply voltage, so a user can't tell how much charge is left or how long the battery will last without opening the system menu. Once the battery monitor has an estimate, the gauge should show the charge percentage and the time remaining in place of its legend. Until then it should keep the normal legend.

Today Gauges::currentValues fills a GaugeFrameValues snapshot with the supply voltage from _adc.getBatteryVoltage(). applyValues passes it to m_voltage->setCurrentValue. Nothing about charge or time left reaches the display, even though the ADC monitor now keeps an estimator reachable through _adc.batteryEstimate(). I will add two ints to the snapshot, batteryPercent and batteryMinutesLeft, both defaulting to -1. I will compare them in GaugeFrameValues::operator==, because if a change there didn't count as a difference, a new estimate might never be redrawn. That last part is an inference about how the equality is used, and I still need to check it.

In currentValues I'll set the percent to -1 unless battery.hasCharge(). That way the gauge keeps its translated legend until the curve is known. Minutes are taken as the estimator reports them, where a negative value means not known yet. applyValues then hands both to a new VoltageGauge::setBattery. That method skips redundant updates, and it makes retranslate virtual so a language change doesn't overwrite the battery text with the legend. The system menu shows the same time left through BatteryEstimator::timeLeftText, so the two views match on it. A test should pin two things. First, a snapshot with percent -1 leaves the legend in place. Second, a known percent and minutes produce batteryText such as "75% 3:25", and snapshots that differ only in these fields compare unequal.